The HTTP client has no way to cap how much response body a caller will take. Callers that gather a whole document in memory, such as the updater's byte download, grow their buffer for as long as the server keeps sending. A server that declares a huge Content-Length or streams forever can exhaust memory. Callers need to set a per-request maximum body size. Going past it, whether the declared length already says so or the bytes actually arrive, should end the request with a distinct "response body too large" error. The caller's own judgement of the head should still come first.

Right now `ao_pedaco` passes every body piece to `ao_receber_pedaco` with no count kept. The only size check it makes is on the discarded bodies of redirects, against LIMITE_CORPO_REDIRECIONAMENTO. `ao_cabecalho` ends a head by asking the caller whether to go on, and that is the last chance to refuse before body bytes start flowing. So the bound has to live in the client, in two places. The first is in the header callback, right after the caller accepts the final head. There I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and if the declared length is positive and larger than the limit, I set a new `excedeu` flag and abort. The second is in the write callback. I keep a running `recebido` and reject any piece that would push it past the bound. Writing the test as `total > limite - recebido` avoids overflow. The overflowing piece is never delivered, so the caller sees at most the limit.

Putting the check inside the caller's chunk lambda would also work, but then every caller repeats it. It would also miss the declared-length shortcut, and the caller would have to invent an error of its own. A new TipoErro::excesso with its own text, "response body too large", gives callers something they can branch on. In `get`, `excedeu` has to be checked before the curl code is read, because an abort from a callback would otherwise be read wrongly. `antes_da_cabeca` must return false for it, since the head did arrive.

Edge cases I want covered: a body exactly at the limit passes, both plain and chunked. One byte over fails, whether it is declared or only streamed. A lying Content-Length far above the limit with a tiny real body still fails. Endless bodies, both close-delimited and chunked, fail. A 404 with a huge declared length that the caller refuses is a normal stop, not an excess, because the caller's decision comes first. The test should also assert that the bytes received never exceed the limit. `baixar_bytes` then needs a default bound and a Portuguese message for this case.